Serving fails in three ways today. The listen address must be a literal IP, so a host name such as "localhost" is rejected at startup. When the process runs out of file descriptors, the accept loop keeps failing at once and spins, burning CPU, with nothing in the log. There is no limit on open connections: one client, or a flood of them, can exhaust descriptors that the database and log also need. Host names should work. Accept failures should be survived quietly and recovered from. Excess connections, in total or from one address, should get a clear HTTP refusal rather than starving the service.

Right now `listen()` calls `make_address` on `options_.host` and throws "is not an IP address to listen on" for anything else, so `localhost` is refused. The accept handler starts a session on success. Then, whatever the error was, it re-arms `async_accept` as long as the acceptor is open. That is fine for transient errors. It is bad for `EMFILE` or `ENFILE`: the pending connection stays in the backlog, `accept` fails again immediately, and the strand spins. `sessions_` maps a session pointer to a `weak_ptr` and is used only for shutdown, so nothing counts connections.

For the host, I resolve names and try each resulting endpoint until one opens, binds and listens. I keep the literal-address fast path and put IPv4 results first, since clients usually try IPv4 first for "localhost". If every endpoint fails, I throw with the last error message. Callers that print where the server is listening need the real bound address rather than the name, so I add `listeningAddress()`. It reads `local_endpoint` and falls back to the configured host.

For accept errors, I stop re-arming immediately and back off on a steady timer bound to the acceptor's strand. The delay starts at 50 ms and doubles up to 1000 ms. A warning is logged only at the start of a failure streak, so the log isn't flooded, and a successful accept resets the delay to zero. Waiting alone doesn't get the process out of descriptor exhaustion, though. I keep a small reserve of descriptors opened on /dev/null from construction and close them when accept reports `no_descriptors` or `ENFILE`, which gives the rest of the process some room. Before retrying, I try to reopen the reserve. If that fails, descriptors are still short, so I back off again instead of accepting. I considered retrying without the reserve, but then nothing would ever free a descriptor for the rest of the process.

For caps, the handler now checks two limits when a connection is accepted, under `sessionsMutex_`: a total `maxConnections` and a per-address `maxConnectionsPerClient`. A connection over the total gets a 503, which `makeResponse` marks with Retry-After. A connection over the per-address limit gets a 429. Both are written directly with `async_write` and then shut down, and each goes into the access log. Counting happens at admission rather than in `opened()`, so two simultaneous accepts can't both slip under the cap. `opened()` stores the client address next to the session, and `closed()` decrements both counters and erases map entries that reach zero. I need to confirm that every admitted session reaches `opened()` before its destructor runs `closed()`. Otherwise the counts drift. `HttpSession` needs the client string passed in, and building the response moves into a shared `makeResponse`.

Edge cases: the peer may vanish before `remote_endpoint` succeeds, and then I just drop the socket. The accept callback and the retry timer both have to return early when `stopping_` is set or the acceptor is closed. `stop()` and the destructor have to cancel the retry timer, and the destructor releases the reserve last. The fixed `steady_timer` include gives way to the write and POSIX headers.

Tests should cover these cases:
- listening on "localhost" works and reports a numeric address;
- an unresolvable name fails with the "cannot listen on" message;
- with a cap of one, a second connection gets a 503 and a freed slot is reusable;
- the per-client cap answers 429;
- after connections close, the counts return to zero, so new connections are admitted again.